The serial-port tests have gaps and some clutter. Nothing checks that the list of available serial ports names only devices that really exist, or how that listing reports an empty result. Nothing checks that a baud rate with no standard termios speed constant, such as 250000, is applied to the port rather than dropped. The pty fixture's name does not follow the file's naming pattern, and two fixtures each carry their own copy of the same device-side read loop. I want these behaviours covered and the duplication removed, so that regressions in port discovery and non-standard speeds are caught.

Today this file has two fixtures that act as the device on the master side of a pseudo-terminal. Both have a `device_receives` that polls the master, reads in 256-byte chunks, waits up to the given timeout for the first data, then 50 ms for each further chunk, and returns what arrived. The pty fixture takes the timeout as a parameter with a default of 300. `MiscSerialStatements` has its own copy with 300 hard-coded. The loops are the same. If one is fixed or tuned, the other can easily drift.

I'll pull the loop into a free function, `drain_device(master, timeout_ms)`, in the anonymous namespace, and make both `device_receives` one-line forwards. The pty fixture keeps its default of 300 and the statements fixture passes 300, so the timing each test sees does not change. A shared base fixture is the other option the code suggests. But `MiscSerialStatements` derives from `CoreTest` and the pty fixture derives straight from `::testing::Test`, so they do not share a parent that fits. A plain function taking the descriptor is the smallest fix.

The pty fixture is called `SerialPair`, while every test in it and the other suites here already carry a `MiscSerial` prefix. I'll rename it `MiscSerialPair` to match. That probably also keeps the name from clashing in the test binary, or showing up oddly under a gtest filter, if another file defines a `SerialPair`. Each `TEST_F` using it has to follow the rename. The test names themselves stay the same.

There are two behaviours with no coverage. The first is `serial_fill_port_list`. A test cannot assume any given machine has serial hardware, so it should not expect a count. It should pin down the contract instead: the return is -1 when the list comes back empty and 0 otherwise, and every name listed passes `access(name, F_OK)`. That catches a listing that makes up device paths or keeps stale ones, and it passes the same way on a bare container and on a machine with ports.

The second is a free baud rate. With `baud_rate` set to 250000, which has no `B` constant, opening through the pty fixture should still work. Reading the slave's termios back should then show the free-speed code in `c_cflag & (CBAUD | CBAUDEX)`, i.e. 0010000, which is probably `BOTHER` on Linux. I compare against the literal, not a named constant, because termios.h may not expose that name alongside the struct the fixture uses. I also need to check that `open_port` has an overload taking a `serial_line_settings`. The other tests call it with no arguments, so it may need adding or a default. One risk is that the pty driver might not keep a `BOTHER` speed. If it drops it, this test will fail even when the open path did set the free speed, so a failure here would not by itself show the regression I want it to catch.

No tests are taken away. Existing behaviour checks keep their expectations, only the drain loop's location changes, and the two new tests extend coverage to port discovery and non-standard speeds.